Each die window's name and result-label name are written down twice. They appear once in the handlers' own table and again in the stored-description data. If they drift apart, the window that is stored no longer matches the window the handlers roll into. The window-level properties also copy those of other tool windows. The goal is one source for each fact, with the descriptions unchanged.

Today the handlers file keeps a private DieWindow struct with kW6Form and kW20Form, holding the name, sides, left and result label. Meanwhile kW6FormData and kW20FormData repeat "W6Form"/"W6Print" and "W20Form"/"W20Print" as their own name and result_name. Nothing checks that the two agree. I will move DieWindow into a shared header and have DieWindowData hold a reference to it. ResultLabel then reads d.window.result_label, and the window name comes from d.window.name. The window's common properties go through the shared tool-window builder, and only the mouse icon and the optional flag 3E remain die-specific. I considered keeping the strings in the data and pointing the handlers at them. I chose the reverse because the handlers need the sides and position too, so DieWindow is the richer owner.

The flag is renamed keeps_flag_3e to match the kept-flag naming. The data file drops result_name and sets .window. A test should confirm that both stored descriptions are byte-identical to before and that the result labels are still W6Print and W20Print.